Running a series or full-year calculation, whether from the calculations page or from the command-line calculate command, leaves no evaluation record behind. Every series and full calculation should produce that record from both entry points, so results can be traced back to the run that produced them.

Right now CalculationsPage::calculateSeries calls calculateSample through ui::runOperation, and calculateAll calls calculateYear, both with the CalculationSettings built from the list widget's rsd2Zero and testMode. The CLI's runCalculate picks calculateYear or calculateSample depending on whether a sample was given. None of these paths writes an evaluation record. I could add the record-writing separately at each call site, but the UI and CLI would then drift. Instead I'll route all three calls through one iso::calculateWithRecord(session, settings, sample) that probably dispatches on an empty sample to the year calculation. It still needs to return calc::SeriesResult, because the CLI reads ok and components.

The page needs the iso/evaluation.h include. It also helps to leave a short note that the record goes with every series and full calculation. A test should check that a sample run and a year run each leave one record. It should also check that results match the previous calculateSample and calculateYear output, and that a failed run still reports ok as false.